The worker's own tests do not check that `restore`, called alone with no `verify` before it, leaves everything untouched when the archive is hostile or damaged. Today that guarantee is tested only through the build switcher, which checks the archive first. Faults that surface only at the last entry are also untested: a bad CRC, or data longer or shorter than both headers declare. Nor is it tested that `restore` refuses a game folder that is the data root. I want coverage proving that `restore` on its own writes nothing in every one of these cases, even when the game folder already holds files the archive would replace.

The worker test file already checks that hostile packs and link tricks change nothing. The table of archive faults, though, lives only in the switcher test: truncated archive, damaged data, not a zip, the bad-path cases, and the false size. The switcher test reaches the worker through a full switch, where the archive is checked before anything is written. That leaves open whether `restore` alone holds the same guarantee. It must, because a caller could invoke it directly, and the verify pass and the restore pass read the archive separately.

I don't want two copies of the fault table drifting apart, so I'm moving it into the shared `BuildTest` header as a function that returns name and message-key pairs. The switcher test then loops over it. The `damage` and `falsifySize` helpers also move there from the switcher test. `falsifySize` needs a new option to rewrite the local header's size as well. With only the central directory changed, the two headers disagree, and the reader may catch that early. With both headers saying the same wrong size, the mismatch shows up only once the data itself is read. That is the late failure I want to test at the last entry.

The new data-driven test, `restoreAloneChangesNothing`, takes every row from the shared table and adds four more. The first is a bad CRC in the last entry, made by flipping a byte inside the last entry's random 64 KiB payload. That payload is random so it is stored rather than deflated, and a changed byte then fails only the CRC. The next two make the last entry's data larger or smaller than declared, by shifting both declared sizes by −5 or +7. The last row makes the game folder the data root, expecting `storage.error.gameDirOverlapsData`. Putting the corrupt entry last matters. If `restore` streamed entries straight into place, the earlier ones would already be on disk when the fault appears. This row exposes exactly that.

The setup fills the game folder with the live and shared trees, so the archive's `options.txt` and `mods/a.jar` would replace existing files. It also puts a sentinel tree in an `outside` folder next to it, which the parent-segment, absolute-name and link rows aim at. Each structural fault is added as an extra item before the last entry. The byte-level faults are applied after the zip is written: halving the file, overwriting it, `damage`, or `falsifySize` on `mods/beta.jar`. That entry's 1000 'z' bytes also serve as the marker for the "damaged data" row.

The test takes a snapshot of the whole test home, with links included, and then calls `restore` with `kShared` and no `verify`. It then asserts three things: the run fails, its error starts with the stem of the expected text, and the snapshot is unchanged. Comparing the whole home, not just the game folder, also catches stray temporary files or writes outside the game folder.

In the "data smaller than declared" row, the declared size is 7 bytes over the real data. Whether the reader reports that as a read failure rather than an open failure is something I need to confirm when I run it. The same goes for "data larger", and for whether truncation at half still lands on `archiveOpenFailed` with the longer last entry in place. Adding the include of `buildtest.h` to the worker test pulls in `testenv.h` through that header. The header now includes `testenv.h` because `damage` and `falsifySize` use `readFile` and `writeFile`.